Printing a long run of postcards or labels is slow to start. The whole document is drawn before the preview shows anything, so a job with many records leaves the user waiting before the first page appears. The preview should show the first page almost at once, with later pages drawn only when they are viewed, printed or written to PDF. Output and error reporting should stay as they are now.

Right now the document keeps a plain QList<PrintPage>. The composer builds every page up front, and pageCount(), page() and pages() only read that list, so nothing is shown until all the cells of all the records are drawn. I want the document to hold a page count plus a callback that draws one page when it is asked for. page(index) makes the page first when it has not been made yet. pages() makes them all, for callers that need the whole list. current() has to point at the page being made, so the existing drawing primitives keep working unchanged. Each made page must start with the edge hairline, as built pages do now. If the maker returns false, the document ends at that page, because a draw error should keep the pages made so far. That means m_pages has to be trimmed and the count shrunk. The state becomes mutable behind const accessors.

Other things need to change with this. clear() and beginDoc() must drop the maker. hasInk() should walk the pages one at a time. Layouts with barcodes stay eager, because a barcode can fail on any record and that error must be reported before anything is shown. A test should pin down that nothing is made before it is asked for, that each page is made only once, that a failing page becomes the last page, that PDF output does not remake pages, and that beginDoc() forgets the maker.